Backups handle several source problems badly. When two configured sources hold a file at the same relative path, the later source's copy goes into the snapshot, although a restore writes to the first source's location. A file source named twice is recorded twice. A missing or unreadable source is probably passed over without any error. A run that misses a source still counts toward the snapshot limit, so it can push good snapshots out. File names that are not valid UTF-8 are not dealt with clearly.

The wanted behaviour is as follows. The first source wins, and any file left out is reported with its reason. A source that cannot be read makes the run fail, or makes it incomplete when other sources were read. Odd but valid names survive a backup, a restore and a compare unchanged.

Today the walk collects files from every source in order. A file with the same relative path in two sources is kept twice: the service marks it as shared, and the later copy ends up in data/. The snapshot's relativeFilePaths then lists "GEMINI.md" twice, and the total size counts both copies. The survey returns plain path strings, left-out files are summed up by extension only, and the stop flag sits directly on the survey. I expect a missing source is quietly skipped, because the existing survey test adds a "missing" folder and nothing reacts to it.

The rule about which copy wins must follow restore. Restore and template apply write a recorded path back over the first source that holds it, so a snapshot that keeps the later copy would restore the wrong bytes to that place. Storing both copies under invented names is no fix either, because the recorded relative path is exactly what restore maps back. So the first source's copy is kept, and the later one becomes a left-out entry with a "same path" reason. That entry appears in the summary, so the user can see the file was dropped. A file source named twice falls under the same rule and is taken once.

Names need the same care. Snapshots and history are JSON. A name that is not UTF-8 cannot be written there exactly, and writing a replaced name would restore to a path that never existed. Such a name is left out with its own reason. In the summary, reasons other than the extension come first, ahead of the per-extension counts and the "ほか" tail. Every UTF-8 name Linux allows must still round-trip: tabs, newlines, control bytes, a leading dash, quotes and backslashes, and a folder name containing a tab.

A source that cannot be read is a failure, not an empty source. If it is the only source, the run stops before anything is written: no snapshots folder and no history.json. The message names the folder as either "見つかりません" or "読み込めません". If other sources were readable, the run keeps what it read but is incomplete. Its success message names what it missed, and it prunes nothing, so a series of partial runs cannot rotate good snapshots out under maxSnapshotsLimit. A pre-restore safety snapshot is different. A missing source has nothing to preserve, so the safety run goes ahead, while an unreadable one still fails, with code 403. A source that exists but is empty still produces a complete, empty snapshot.

Folders that fail partway through deserve their own count. A listing that breaks off keeps the entries read so far and reports the folder by name, separately from files that could not be copied. It is hard to make readdir fail on demand, so the selection options need a hook that cuts off a named folder's listing after a given number of entries. The survey's results become records with a path, left-out entries carry a reason, and failed sources, the unreadable-folder count and the stop flag move into a report shared with the run. The compare and restore code probably has to use the same selection, so that all three agree on what a source holds.

The tests should pin down several things:
- The first source's content is in data/ on every round, whether unchanged files are linked or copied, and the exact same-path summary text appears.
- Odd names come back identical through history.json, snapshot.json, compare and restore, and the two non-UTF-8 names are listed as left out.
- A missing source on its own fails and writes nothing, and three partial runs keep both earlier snapshots, giving five history entries.
- An injected listing break yields two files, one unreadable folder and the exact suffix text.